When another program changes the same file, the picture window stops matching what is stored. It can show stale main/detail choice, caption and points. Deleting a point can also remove a row that another program has already changed or deleted. The window should show what is stored. A delete should only go ahead on the row the confirmation question named, and otherwise say in words what changed.

The header comment sets out the rules the window keeps. Today the delete rule only says the row and its protocol steps go in one transaction after the confirmation question, and that the point is taken off every model and list. The question names the code the window holds, and nothing checks the row before deleting. Nothing says the main/detail picture, the caption or the drawn points follow storage either. So another program's edits can leave a stale picture, and a delete can hit a row whose code or picture has changed since.

I want the question to name the code as stored. The delete should only run while the row still holds that code and picture, probably as a conditional delete inside the same transaction. If it no longer matches, the change is told in words and kept, like move conflicts. Points are read again when the file's data version changes, before hit-testing or drawing, instead of on every repaint. Tests should pin down a delete refused after an outside edit, and points reappearing after an outside insert.